The Quorvi-to-Quorvi DCC loopback benchmark does not give a clean throughput number. The file it sends is small, so per-transfer setup dominates. The receive side also adds an extra thread plus a sleeping poll loop. The benchmark should measure steady-state transfer speed without that overhead distorting the result.

Right now BM_QuorviToQuorvi sends a 4 MiB file. On each iteration it calls start_dcc_recv, which probably spawns its own receive thread. Then the benchmark thread polls dcc_threads_running() with a 1 ms sleep until everything finishes. That gives three threads per transfer: the sender, the spawned receiver, and the waiting benchmark thread. Wake-ups after the sleep can overshoot by up to a millisecond or more, and at loopback speeds that is a noticeable slice of a 4 MiB transfer. I'm raising kFileSize to 16 MiB so the fixed costs shrink relative to the data moved.

I'm calling dcc_recv_thread directly on the benchmark thread, so the receive runs in place and only the two real workers compete for cores. The wait for the sender side to wind down becomes a yield loop instead of a millisecond sleep. I still need to check whether dcc_recv_thread adjusts the running-thread count the same way the spawned path does, or the wait could hang or return early. The size check against kFileSize and SetBytesProcessed already use the constant, so they follow the new size without other edits.